The generated dictionary index page lists each dictionary as a link with its name, word count, author and description, but it does not say what language the dictionary is in. Each entry should carry its language, taken from the dictionary's fields, with English as the default. Programs reading the page can then tell dictionaries apart by language. The page must still work with older readers.

Right now page() goes through the dictionaries, counts each one's units with DictionaryFormat::readUnits, and appends an anchor of the form `<a href="base.dic">name</a>` followed by num, author and inf elements. Nothing in that output marks the language. The obvious carrier is an hreflang attribute on the anchor. I'll read its value from the "language" field and fall back to "en" when the field is missing, since the existing dictionaries probably all predate that field and are English.

The catch is quoting. Older readers of this page take every double-quoted string in an entry to be the file address. A quoted hreflang="…" would therefore give them a bogus address. So the language goes in unquoted, and I'll leave a comment saying why so nobody "fixes" it later. Language codes like "en" or "de" need no quoting in HTML. The value becomes a sixth placeholder, %6, passed as one more .arg. A test should render a dictionary with a language field and one without, then check that hreflang shows up unquoted with the right value or "en", and that the href is still the only quoted string in the entry.